Steps that wait on a line (counting edges, collecting pulses, or receiving serial text) get slower the longer they wait. Each check starts over from the point where the step began and goes back through every change recorded on that line. Looking up a line's level at a given time also walks the whole history. On long scripts or busy lines, such as a chatty serial port or a fast clock, this cost builds up with every check. Waiting should cost about the same per check no matter how much history has built up, and the results must not change.

Right now each waiting step is judged again from nothing every time it is polled. The edge-wait branch keeps a local `seen` counter and loops from `edge_index_[s.line]` to the end of `history_[s.line]`. `pulses_step` builds a fresh local vector of rise/fall pairs starting from the same index. The serial receiver restarts from `mark_` with an empty `got` string and decodes every frame again. So a step that waits across many polls pays for the whole history since it began, again and again. The total work is quadratic in the number of changes. `level_at` has the same problem in another form: it walks the line's entire history from the front to find the last change at or before `t`.

The fix is to keep the partial scan between polls. I'll add one `Scan` member that holds the next history index to inspect, the edge count, a pending rise time, the collected pulses, the received bytes, and the earliest start for the next serial frame. When a step begins, I reset it, set `next` to `edge_index_[s.line]`, and set `from` to `now`. That takes over the job of `mark_`, so `mark_` can go. Each step kind then advances `scan_.next` in place rather than looping over a local index. One struct is enough, because only one step waits at a time and it watches a single line. Caching only the last result would not work. Each kind needs its own intermediate state, such as an open rise or a partly built string, to pick up where it left off.

For `level_at` I'll use `std::upper_bound` on `t` over the change times and take the element before the result. If there is none, I fall back to `h.front().level`, which is what the old loop returned when the first change was already after `t`. With equal timestamps, upper_bound lands after the last change whose time is `<= t`. That is the same change the linear loop ended on. This relies on each line's history being sorted by time. Appending in time order probably guarantees that, but I should confirm every place that pushes to `history_` before relying on it.

The loops have to stop at the right index. In the serial decoder, if a frame is still arriving (`at(9.5) > now`), the loop must break without moving `next` forward, so the same falling edge is tried again on the next poll. The same holds for the other break in that loop. Edges skipped with `continue` should advance, and they do, since the for-increment runs. Because `scan_.from` now lives across calls, edges that fall inside an already decoded frame stay skipped on later polls. `done_at_` becomes `scan_.from` right after the byte that completes the match, which equals the old `last_stop`. For pulses, a rise seen at the very end of the history must stay in `scan_.rise` so that a fall arriving later closes it. The loop still stops once `s.count` pulses are in hand. For edge waits, `scan_.seen` keeps counting across polls, and on a match we return before incrementing `scan_.next`.

The other pieces are the `Scan` definition next to `schedule_` and the removal of `mark_`. I'll also check that nothing else reads `mark_`. Any code that reads pulses or `got` after the loop now sees the persisted copies, which hold the same contents the old local rebuild would have produced.

Tests should compare results against the old behaviour. A serial frame whose stop bit lands in a later poll should still be decoded once and not duplicated. A pulse whose rise and fall arrive in different polls should be paired. An edge count spread over several polls should complete with the same `done_at_`. A new step should start clean and not inherit bytes or counts from the one before. `level_at` should be checked before the first change, exactly on a change time, with repeated timestamps, and after the last change. A long run with a lot of history would also show that each poll no longer gets slower as history grows.